When a non-root user saves or moves a note that belongs to someone else, the copy written in its place quietly becomes that user's own file. The operation should fail with a clear reason instead, and the note should stay as it was, still owned by its owner.

Today besitzerSetzen gives root a full fchown of owner and group. For anyone else it only checks the group: it fstats the new file and, if the group differs, changes just the group. The owner is never compared. So when wie.st_uid belongs to another user, the call still returns true, and the caller goes on to put a file owned by the current user where the other user's note was. I return false when wie.st_uid differs from geteuid() and set errno to EPERM, which is what fchown would report. Callers that build their message from errno then show a sensible reason. The case where the caller already owns the file does not change.

Moves no longer fall back to copying across file systems, so this path probably matters mostly for saves and repairs. The tests should run speichern as nobody, including the new "nach:" move, on a note owned by root. They should expect "nicht: …" with the note unchanged.